Every bird picture fills its frame with the bird, whatever the bird's real size. A wren and the largest of its family come out the same size on the page, so the set of pictures tells nothing about how big one relative is beside another. Within a family, the smaller birds should be drawn smaller, in keeping with their real length beside the family's largest member. The difference should be softened so a small bird stays readable, and the picture around a shrunken bird should shrink somewhat too, though never below a sensible minimum size.

Right now fitToCanvas computes a single scale from the species' own bounds. It takes 0.9 of the canvas width over the bounds' width. It caps that by the room above the anchor line, and, for non-swimmers whose bounds drop more than a unit below the baseline, by the room below it. The anchor is 0.66 for swimmers, 0.7 for birds on a post, 0.72 for perched birds and 0.87 otherwise. The scale that comes out is the largest that fits, so every bird fills its picture and size is lost. paint also builds the canvas straight from species.width and height times Oversample, and it scales back down to those same dimensions at the end.

I need that fill scale as a reference, so I'll pull the anchor choice and the fit computation out into free helpers, anchorOf and fillScale. fillScale works from a BirdGeometry and the species, so I can evaluate it for any species without a painter. A body length in centimetres comes from bodySize(species.number), which also gives the family, so that header needs including. To compare real size with drawn size, I measure the bird's drawn length from bill tip to tail tip, mapping {1,0} in the Bill and Tail frames. fill × drawnLength / lengthCm is then the canvas pixels per centimetre this bird would get if it filled its picture.

familyScale walks speciesTable() and takes the minimum of that pixels-per-cm over every member of the same family with a positive length. That is the density at which the family's most constrained member, usually the largest, just fits. This bird's share is that density times its length over its drawn length, divided by its fill, capped at 1. I considered applying the linear share directly, but tiny birds would become specks. Instead I raise it to SizeCompression and floor it at SmallestShare; both constants still have to be declared in the header next to SmallestPicture. A species with no known length simply keeps its fill scale, and so does a species whose family has no other sized members, because its share is then 1.

A small bird on a full-size canvas would float in empty space. So pictureSize trims the frame: keep = 0.5 + 0.5 × share, applied to the species' width and height, rounded, and clamped per axis to SmallestPicture (200×182). paint then uses pictureSize × Oversample for the canvas and scales the result to m_canvas / Oversample rather than to species.width and height. fitToCanvas still uses the canvas dimensions for the translation. The scale, though, now comes from familyScale, which fits against the species' full nominal size. Because the trimmed canvas is at least half as big and the share is at most one, the bird should still sit inside. I'll want to check that for swimmers and post birds with unusual bounds, though.

Cost is a concern. familyScale walks the whole table and rebuilds geometry for every member of the family on each call, and pictureSize calls it again. That is fine for offline rendering but not something for a hot path. Any caller that sizes widgets or layouts from species.width/height directly probably needs a look, since the painted image can now be smaller. Unrelated to the scaling, a polygon construction in paintTexture gets rewrapped by the formatter.

Tests should pin down several cases. The family's largest member keeps exactly its fill scale and full picture size. A smaller relative gets a strictly smaller scale, never below SmallestShare of its fill. A species with no length is unaffected. pictureSize never goes under SmallestPicture. The painted image's dimensions equal pictureSize.